The main window copies each stage frame into a texture of the same size and shows it at the top left, one window pixel per stage pixel. A full-screen window does not take the size that was asked for, so the frame can end up in a corner of a larger screen. All of this presentation logic is tied up with opening and closing the SDL window, which makes it hard to change or test. Presenting frames should be its own piece, apart from window lifetime, so that how a frame is placed can be worked on separately.

Today SdlWindow does two jobs. It opens the SDL window and renderer. It also owns a streaming ARGB8888 texture that it recreates whenever the cairo frame's width or height changes, uploads the frame's pixels with the surface's stride, and copies the texture to a rectangle at 0,0 of the frame's own size. refresh redraws that last texture after the window is uncovered. Until the first frame arrives, the window is cleared to white. Because the texture, its cached size and the placement rule all live inside the window, any change to how a frame fits the window means editing the window class.

I am moving all of that into a separate FramePresenter. It is built on the renderer right after the renderer exists, and it is exposed through presenter(). The window keeps only window_, renderer_ and the presenter. The first, empty presentation replaces the old white clear plus refresh, so the presenter now decides what an empty window looks like. Destruction order matters. The presenter's texture belongs to the renderer, so I reset presenter_ explicitly before SDL_DestroyRenderer instead of leaving it to member destruction, which runs after the destructor body.

Every caller of SdlWindow::present and refresh has to switch to the presenter. I still need to find those callers, including the handler that redraws on uncover. Tests for the presenter should pin down that the texture is recreated only when the frame size changes. They should check that redrawing without a new frame shows the last frame again, and that an empty presentation before any frame still gives a defined, cleared window.